The address map names some bytes twice, or names them wrongly. The FM preset selection byte and the FM preset slots, the DTMF sending duration and interval, and the ANI code are described by hand here, while the editable areas now probably give those bytes their own field names too. At the same time, a field that shares its bytes with other data, such as the embedded message or the UHF band limits, hides that other name. Every address should carry each of its meanings exactly once, and shared bytes should show both names, so that reports about the image stay trustworthy.

Today AddressNames builds a name list for each address from two sources. The first is the fields of the editable field sets. For every FieldByte of a field whose record, byte and mask match the queried bits, it adds field.key and clears those bits from `uncovered`. The second is the hand-written kRegions table with its RecordField arrays. Through kMoreOptionsFields and kDtmfSettingsFields, and through whole regions, that table still names byte 9 of the more options record, 0x850–0x8B3 as repeated "FM preset" slots of 4, the first two bytes of the DTMF settings record, and 0xE00–0xE04 as the "ANI code".

Those meanings are probably defined as real fields in the field sets now. If so, the hand entries just say the same thing a second time in different words. I will drop them so the field sets own those names. The other hand entries stay: the VFO steps and offsets, the band limits, the channel name fields, the DTMF code memory and the tuning values. The DTMF settings record itself keeps a plain per-byte region with no fields of its own, so the bytes not taken by a field still get a record-byte name. I need to check that the ANI bytes and the FM preset area really are covered by fields. Otherwise those addresses would end up with no name at all.

The second problem sits in the uncovered mask. Some fields are declared with Sharing(name), which fills ImageField::overlap, because their bytes also belong to other data: the embedded message and the UHF band limits. Clearing their bits from `uncovered` drops the region name those bytes also have, and that name is still true. The fix is to add the field's key but leave `uncovered` alone when `overlap` is not empty. I could instead put the shared bytes back into a special list of their own in kRegions. But that would make a second, hand-kept copy of facts that the overlap marking already holds, so I will not do it.

Edge cases to watch: a byte where a sharing field and a plain field both match. The plain field still clears its bits, so the result depends only on which bits are left uncovered, and that seems right. A partially masked check or list byte has to keep the same behaviour for the bits outside the field's mask.

Tests should pin down several things. Byte 9 of the more options record, the former FM preset addresses, the ANI bytes and the DTMF duration and interval bytes should each get exactly one name, the field key. Bytes of the embedded message and the UHF band limits that a sharing field touches should list both the field key and the region's own name. Ordinary field bytes should still list only the field key.